After a live reload, an error raised by a frame that is still running the old code of a method (for example a main() that never returns) reports the wrong line and column. The number is worked out against the edited file on disk. The error should name the line in the code that actually ran.

Today FormatError turns each trace entry's offset into " N行目 M桁" by calling LineColumnText(e.file, e.position). That reads the file from disk. Trace builds entries from the frame's TCompiledInfo, using cls->sourcePath and the offset parsed from PositionOf. After a hot swap, a frame still executing retired code has offsets into the old text. The file has since changed, so the line it reports drifts, for instance when lines are inserted at the top. The hot swap side can keep the old text on the retired code as formerSource. Trace then carries that pointer in the entry. FormatError computes the line and column from that text with LineColumnOf, through the LineColumnText(TLineColumn) overload, and falls back to the file when the pointer is null. I keep the raw offset printed as before.

Other places that build a TTraceList, such as ReportError, need the third field, probably as nullptr, and any other builders still need a look. Why not always use CompiledText from the class? That would be just as wrong for old frames, since the class holds the new text after a swap. The test should pin down that old code erroring after the swap still reports " 8行目 " even though the file now has three extra lines on top. It should also check that the swap message appeared first.